The first-start language test walks through three desktop locales in one run, switching the locale variables between cases. It probably depends on the game picking up a new system locale on each pass, and it resets itself with an unload and a file delete per row, so it cannot be relied on to test what it claims. I want one dependable check instead. On first start, a German desktop gets the German button offered and focused, nothing is written until a click, and the click records Language=3. The result must not depend on the test machine's own locale settings, and the environment must be left as it was found.

Today the test builds a table of three rows: a German desktop via LANG, a LANGUAGE list of pt_BR:es:fr with LANG set to French (expected to land on Spanish, flag 4), and a Japanese LANG the game lacks (flag 0). For each row, a small RAII helper, LocaleEnvironment, saves and clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, applies the row's values and restores them when it goes out of scope. The loop then shows the first-start dialog, finds the visible FrmLangue, checks focus and that start.ini is absent, presses Space on the expected button, checks the written bytes, calls unloadFrmMain and deletes start.ini before the next row.

The weak point is that the rows share one process. Whatever turns the environment into a system locale is probably evaluated once and cached, so only the first row really tests detection. The later rows pass or fail depending on what was cached, not on their own environment. The per-row cleanup with unloadFrmMain and a manual remove also tries to return the fixture to a fresh state inside a single test, and that is fragile. Splitting the rows into separate tests would not fix the caching problem, so I am keeping a single case that can be trusted.

I am keeping German, since it covers the main promise: the desktop's language is offered and focused, yet nothing is written until the user acts. To make it independent of the machine, I set LANGUAGE to pt_BR:de and LC_ALL to de_DE.UTF-8. LC_ALL overrides LANG and LC_MESSAGES, so those no longer need clearing. Putting pt_BR first in LANGUAGE still shows that a language the game lacks is skipped in favour of the next one. The old Spanish row showed that Portuguese is not among the offered languages. German is cmdLangue(2), and the click should produce "[LastOpen]\r\nLanguage=3\r\n".

With only two variables to manage, the helper class costs more than it is worth. I save the two values with qgetenv, set them, and restore them right after showLanguageDialogFirstStart and the window search. Detection happens when the dialog is shown, so the override only needs to cover that call. Restoring it before any ASSERT_NE or EXPECT means a fatal assertion returns with the environment already back as it was, without needing RAII. A null saved value means the variable was unset, so it is unset again rather than set to empty.

Because the test now runs once, the in-test unloadFrmMain and the removal of start.ini go away. The fixture's teardown probably unloads the main form and removes the temporary directory, but that still needs a look so the next test in ComfortDialogs starts clean. The Japanese fallback to flag 0 loses its coverage here. If it matters, it needs its own test in a fresh process or a way to reset the cached locale, and that needs checking before I add it.

The test should pin down that the dialog is visible and active, has the accessible name "Language" and an empty window title, and that focus sits on cmdLangue(2) before any input. It should also check that start.ini does not exist until Space is pressed on that button, and that the file then holds exactly the expected bytes with CRLF line ends.